The derivatives of the rotation matrix with respect to omega, phi and kappa are computed inside a private step of the single-image resection. Any other code that needs them, such as a reference resection in the tests or a camera precision estimate, has to reach into that class through a test-only access shim. I want these derivatives offered as a public operation next to the rotation primitives. Its tests should live with the rotation tests and cover every convention the rotation suite runs, including zero angles and gimbal lock, so the derivatives are checked where the matrix itself is defined.

Right now the only way to get d rot / d omega, phi, kappa is `CSinOri::CalCorp`. It is private and returns 1 or 0 through three output pointers. The resection tests reach it with a `CSinOriTestAccess` friend struct, and the reference resection in those tests calls it through a throwaway `CSinOri`. Those tests check exact values at zero, central differences at 20 random angles for `ROT_WPK` and `ROT_KPW`, and that `ROT_W`, `ROT_P` and `ROT_K` return 0. For that last case they only look at the sum of the three arrays, which would miss a write that happens to cancel out. I am moving the derivatives into the rotation code as `collinear::RotationDerivatives(sys, wpk, d[3][9])` returning bool. The friend struct goes, and the reference resection calls the free function directly. Its three-test block leaves the resection tests, and the coverage moves into the rotation test file.

There I make the test a parameterized `CRotConvention` test, so it runs over whatever conventions that suite is instantiated with. For each angle set I build the matrix at ±1e-6 rad with the existing `Built` helper and compare every element to the returned derivative within 1e-9. That budget holds the step-squared truncation plus rounding divided by the step. Besides 20 random angles from a fixed seed, I add zero and both gimbal-lock points, phi = ±pi/2. The derivatives stay well defined there even though the angles themselves do not, and that is exactly where a formula written through tan or division would break. The exact check at zero becomes a central-difference check. I accept that, because at zero the difference quotient sits well inside the tolerance.

For any convention other than WPK and KPW, the test fills all 27 slots with 42 and expects false with all 27 slots unchanged, counted with `std::count`. That is stricter than the old sum check. The test needs `<algorithm>` and `<vector>`, and `SCOPED_TRACE` prints the angles so a failure names its point.